The parsing of treat_as_nonboost.txt is buried inside the routine that reads the file, so it cannot be tested or fuzzed on its own. Callers also have to handle boolean failures that mean different things: a missing list really means "no exclusions", and an unlistable directory should end the run. I want the parsing testable by itself and the failure handling settled inside these routines.

Today read_nonboost_list fills nonboost_paths and returns false when the list cannot be opened. walk_boost_tree returns false when a directory cannot be listed, in both writing and collect mode, so every caller has to decide what each false means. Other headers are moving the same way: scan_personality lets a file that cannot be read or written end the run, and the include scan takes its text in fed pieces instead of from a file. I want the nonboost list split the same way. A pure function takes the text and returns entries, each a directory or file kind with its value. The value is the rest of the line after "-dir" or "-file", trimmed of spaces, and "-dir" is tried first. The reader keeps only file access and expansion: a file entry adds its path, and a directory entry adds every file the collect walk finds below it.

Once both functions return void, their callers have to be updated. A missing list is reported and treated as no exclusions. In writing mode, a directory that cannot be listed ends the run, probably through run_ended as the include scan does. What collect mode does with a directory it cannot list still needs a look. Tests on the parser should pin down the "-dir" precedence, the trimming, lines holding neither keyword, and empty values.